The toast and the order editor each work out on their own where to centre a window on a monitor, and they disagree. The toast uses the monitor nearest its anchor, and the primary monitor when there is no anchor. The editor falls back to the primary monitor. Both should centre in one consistent way, so fixes apply to both.

Right now `Toast::showToast` builds a `MONITORINFO` itself. It picks the monitor with `MonitorFromWindow(anchor_, MONITOR_DEFAULTTONEAREST)`, or with `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` when there is no `anchor_`. It then centres the measured width and height in `rcWork`. The order editor has a private `centredOn` that calls `MonitorFromWindow(owner, MONITOR_DEFAULTTOPRIMARY)`, so the two fall back differently. I am moving this logic into the controls module as one function that returns a full RECT. The editor needs all four edges to size its window. The toast only reads `left` and `top`, because it keeps `SWP_NOSIZE`. I use the toast's rules in the shared function: nearest monitor, and primary when the window is null. That choice changes the editor's fallback when its owner is not on any monitor.

The rest of `showToast` stays as it is: `HWND_TOPMOST`, no activation, the label text, bounds and fade level. The arithmetic is the same integer halving. A window wider than the work area still gets a negative offset, as it does today. A test should check that the rectangle has exactly the requested width and height, and that it is centred on `rcWork` both for a real window and for a null one.